Captures are meant to be painted from the window stack that the damage tracker already knows from its last poll, so that a capture right after a poll needs nothing more from the X server. The stack it keeps today is too thin for that. It lacks each window's visual and border width. It cannot tell our own overlay windows apart from other windows, so the capture would include our own blur. It also misses the wallpaper on desktops whose setter only writes `ESETROOT_PMAP_ID`, which leaves the background empty there.

Today the tracker's constructor interns one atom, `_XROOTPMAP_ID`, next to the Damage and XFixes version queries. On each poll it reads that root property as a pixmap ID and stores it as the wallpaper. For every root child it batches the attributes, geometry, bounding shape and damage region. From these it builds a `Window` with the id, the outer rectangle including the border, an opaque flag and the shape rectangles. That was enough to decide what changed. It is not enough to paint the screen from that data alone, which is what the compositor now wants.

The wallpaper gap comes from desktop programs that name their background only in `ESETROOT_PMAP_ID`. Against those, the single atom finds nothing and `wallpaperID` stays 0. I will intern both names and keep them in a two-slot array in the order they count: `_XROOTPMAP_ID` first, then the older name. Per poll I request both properties and take both replies. The first one that holds at least 4 bytes sets `wallpaperID`, and the `!wallpaperID` guard stops the second from overwriting it. I still call `take()` on every pending reply rather than breaking out of the loop early, so no reply is left unread on the connection. Each atom is only requested if interning it succeeded, so a missing one just leaves that slot empty. Since I now intern three atoms, I add a small `requestAtom` helper instead of repeating the `xcb_intern_atom` call with a hand-counted length. All three requests go out before the version replies are awaited, so the constructor still makes a single round trip.

For our own overlays, a marker property on our windows is the cleanest test. Matching window ids or names would be fragile. I intern the marker name from `own_windows.h` and, when that worked, request the property on each child alongside the other requests in the batch, with length 1 and any type. I take that reply before the early `continue` for unmapped or input-only windows, so it is always consumed like the others. `x11::propertyExists` then decides, probably treating a missing reply as "not ours". The flag goes into the `Window` and means the window is never painted. It is not dropped from the stack, because the stack still reflects what is shown and the equality test needs to see it.

Painting also needs `visual` from the attributes, to choose the right picture format, and `border`. The shape rectangles are relative to the inside corner, not the outer corner, so the painter must offset them by the border width. The header comment changes to say so. Equality now compares `border` and `ownOverlay` as well, so a change in either counts as a change. `visual` stays out of the comparison, since a window does not change its visual.

Elsewhere, the header gains a `scene()` accessor that returns the stack and the wallpaper only after a successful poll. The compositor will paint from it, clipping each window against the opaque ones above it. The benchmark now waits, for at most 30 s, until the window manager lists all the windows before measuring, and destroys the compositor before disconnecting.

Tests should check several cases. A wallpaper set only through `ESETROOT_PMAP_ID` must be found. When both properties are set, `_XROOTPMAP_ID` must win. A window carrying the marker must come back with `ownOverlay` set, and an unmarked window must not. A window with a nonzero border must report it, with its shape relative to the inside corner. Changing only a window's border between two polls must be reported as a change.